Users who pick sound devices by ID (in the settings or from scripts) have no way to see which ID belongs to which input or output device without opening the window. Add a `--list-devices` command-line option that prints both lists with their IDs, including -1 for the system default, and then exits.

Today `main` handles the window, version, help and analyse actions plus the bad-command-line case. Nothing lists devices, even though the settings dialog refers to devices by their index, with -1 meaning the default. The parser and help text now get a `list_devices` action, along with a pure `device_list_text` formatter. The remaining piece is wiring it into the switch in `main`. There I construct a `TMPCRecord` and a `TMPCPlay`, pass their `Devicenames()` to the formatter, print the result to stdout and return 0. That needs the two audio headers included. It runs before any QApplication or window exists. I still need to check that constructing these classes outside the GUI is harmless.

I keep the formatting in the command-line code rather than in `main` so that it stays testable without audio hardware. Tests pin down several things. The "/?" option followed by `--list-devices` still resolves to `list_devices`, and the help text mentions the option. The input list comes before the output list. Each list starts with the -1 default line. IDs are right-aligned, so a two-digit ID like 11 lines up with single digits.